Our POSIX I/O helpers don't cover sockets. Writing to a socket whose peer has gone away can raise SIGPIPE and kill the whole process instead of reporting an error. Callers need a whole-buffer socket write that reports a vanished peer as EPIPE. Reading a file to its end with no size cap should also be easier.

The header has readAll and writeAll, which loop over interrupted calls and short transfers. It also has readToEnd, which always requires an explicit limit. For a socket, writeAll goes through plain write. When the peer has closed, write raises SIGPIPE, and the default action of that signal ends the process before any EPIPE can reach the caller. I want a separate entry point for sockets rather than a flag on writeAll. That is because writeAll also serves pipes and files, where send-style flags don't apply. Probably the implementation uses send with MSG_NOSIGNAL so the process-wide signal disposition isn't touched. The new sendAll takes no piece size, and it returns the same IoResult as the others. I'm also defaulting readToEnd's limit to SIZE_MAX, which means the header now needs <cstdint>.

The test should use a socketpair. The peer writes "abc" and then closes. sendAll on our end must then return done 0 with EPIPE, and the process must survive. readAll on our end must return the 3 bytes with no error, which is a short read and not a failure. Meanwhile, a couple of callers still hand-roll their read loops and fd cleanup. I'll move those onto readAll and UniqueFd.